The window shows only the picture being drawn, so there is no way to watch the code that produces it while it runs. We want a pane, hidden by default, that shows to the right of the picture the code drawing it, following along as the drawing proceeds. It should be reachable from the right-click menu, after a separator, as a checkable "Show code" item and with Ctrl+U. When the pane is shown, the picture and its buttons should still scale and centre within the space left to them.

Right now Form1 builds its controls and menu, then lays everything out by taking the window's whole size, finding the largest zoom at which the design size fits, but never less than kMinZoom, and centring the zoomed design in the window. Every placed widget is positioned relative to that origin. Nothing else shares the window, so size() and width()/height() are the right inputs today. Once a code pane sits beside the picture, those inputs become wrong.

I plan to keep the pane and the question of where it goes apart. A CodePane built from the CommandRunner shows the code. A PaneDock owns showing, hiding and placing it, and it is handed a callback to layOut so that a change in visibility causes a fresh layout. layOut then asks the dock for the picture's area, has it place the pane, and fits and centres the picture inside that rectangle, offset by the area's top-left corner. This seems better than folding pane geometry into layOut or the placed list, because the pane is not scaled from the design size. The menu gains a separator and a checkable, Ctrl+U "Show code" action wired to the dock's setShown. I also add that action to the form itself so the shortcut works without opening the menu.

buildCodePane has to run before layOut, because layOut now relies on m_dock. It also has to run after buildMenu, which presumably leaves m_menuActions ready for the two new entries. When the pane is hidden, mainArea should probably be the whole window, so the layout stays what it was. The stacking-order test needs "CodePane" and the dock's "divider" after the buttons. The runner's loop recording is pinned by its own test, so a test here should check the menu item, the shortcut, and that the picture stays centred in the narrower area.